The editor paints almost nothing today: the whole window is a flat fill, and the expansion display, the transfer curve and the input and gain meters are empty. The panel, the display with its curves and threshold, the meters and the worn-look dirt all need to be painted properly. The editor repaints constantly while audio runs, so a repaint must stay cheap: no per-paint allocations beyond what the graphics calls themselves need, and no needless work on the software renderer. Any speed-up must leave every painted pixel exactly as the plain drawing would.

Right now paint only calls fillAll with the panel base colour, and drawWaveform, drawExpansionCurve, drawInputMeter and drawMeter are empty bodies. calculateKneeExpansion just returns its input. The editor class has the decoded images (the 25 in the array, plus header, panel, knob filmstrip and logo) but no state for painting. I am filling in the display, meter and panel painting across their own source files, and the header has to declare what those files share.

The painting runs on every timer-driven repaint, so I want nothing on that path that allocates or looks things up repeatedly. Reading parameters by string ID through the value tree state on each paint is wasteful. I will fetch the raw atomic pointers for makeupGain, mix, outputGain and autoGain once, in a small struct built from processorRef.parameters. That struct sits after the processor reference and the images, and it needs atomic included. Fonts likewise get made once. The curves are sampled into a vector of per-column results whose capacity persists across calls, with a negative y marking a missing point. Lines, ellipses and the transfer curve all go through one reused Path instead of Graphics::drawLine, which builds a fresh path on every call. The segment-drawing helper takes std::function callbacks for the y of each column and the colour of each segment, so it can serve both the expansion and output curves. That needs functional included.

The main cost on the software renderer is that fillPath sizes its scan-line table by the clip, not by the shape. Many small fills inside a large clip are slow even though they touch few pixels. So I narrow the clip to the path's integer bounds plus a two-pixel margin before filling. I only do this when the clip is clearly taller than the shape, and only when the physical pixel scale is at least 1, where the margin is known to cover edge pixels. Lines whose box misses the clip entirely get skipped. Two more caches follow the same idea. The bar view's image is redrawn only when its source data or threshold changes, and I hold a reference to the image it was drawn into so a reallocated image is never mistaken for the old one. The panel image is resampled to the editor's width once per size, into a band that is then blitted. I do that resample inside an image of the full editor size so the resampler rounds exactly as it would when drawing directly, and only at scale factor 1.

Every one of these shortcuts has to be invisible. So I keep a single flag, on by default, that turns them all off. A test can then render the editor both ways and compare.

The test should render with the flag on and off and require identical pixels. It should do so at the default size and at a resized one, since the panel band cache keys on width and height. It should also cover repaints after a parameter change, so the bar cache has to invalidate, and a scaled context, where the tight-clip and band paths must fall back cleanly.